Every line written to an output file goes to disk at once, so a long report such as the print spool file is slow to write. I want an opt-in mode that writes such files in large blocks. Write errors must still surface ("Disk full" or "Device I/O error"): from the line that fills a block, or when the file is closed. Every other file keeps line-by-line behaviour, and the bytes on disk must be unchanged.

Today PrintLine converts the text to Windows-1252, appends CR LF, and does fwrite then fflush on every call. A failed write therefore belongs to the line that failed, but a report with many lines pays one system write per line. The destructor also just calls fclose on each handle and ignores any error. I'll add a per-file choice at Open that defaults to the current behaviour. Input files always get the per-line setting. In the buffered mode, lines collect in a string owned by the file entry. When the string reaches the block size, PrintLine hands it over in one write. I'd rather not simply enlarge stdio's own buffer: its bytes would fail again at fclose, or fail with no line to blame. So I switch the handle to unbuffered with setvbuf and keep the shared fwrite/fflush/errno path in one helper that both modes use.

If a block write fails, that line reports 61 or 57 and the block is dropped, so later lines and Close do not report it again. Close has to write what is left and report a failure, and the file number must be free afterwards either way. The destructor should go through CloseAll so buffered bytes are not lost. Whether an error escaping a destructor is handled properly still needs a look. Tests should pin three things. Buffered output stays empty until Close and then has the exact Win-1252 bytes. On /dev/full the error comes from the line that first crosses the block size, and the Close after it succeeds. A short buffered write fails with 61 at Close and still frees the number.